At log level 2, every progress line a plugin step prints is written to pluginLog.txt right away. Each line costs its own lock, end-of-file check and write, and this gets slow when a step prints many lines. I want those lines to wait and be written in batches, still in order. A step must not count as done until its lines are on disk. A plugin log that cannot be written must still fail the step that wrote to it, and the error must carry the step's prefix.

Today TPluginFunc::ConsoleOut calls WritePluginLog for each message at log level 2. Every line locks the shared file, checks its end and writes on its own. The other files show the plan: ConsoleOut queues the line through QueuePluginLog, and the logger writes the pending lines later. It can do that on the next WritePluginLog or FlushPluginLog call, from the console flusher, or on a final Flush. The risk is that a write failure would then be met far from the step that caused it. It could even be met by the flusher thread, and without care it would be lost. So RunStep has to call FlushPluginLog after aStep() returns and before it counts the step as done. That keeps an open failure inside the step's try, so it comes out with the step's prefix the way other failures do. A failure the flusher thread met is held and raised for the next caller.

The test in this file should pin down two things. First, ordering: a line written before the step comes before the step's lines in the log, those lines keep their order, and the last one is present once RunStep returns. Second, failure: inside a step, replace pluginLog.txt with a directory and then print. RunStep must halt with a message that starts "TPluginFunc.Step, Cannot open file "pluginLog.txt". ". Windows will not delete an open file, so that test is skipped there. Stdout is captured because ConsoleOut also prints.